When an update run cannot find many of its scripts, the "Scripts faltantes:" line in the end-of-run summary tries to carry the whole list. With dozens of names it becomes unreadable and swamps the rest of the summary. I want the summary to show only the first few missing scripts, say how many more there are, and point to a file beside the error log that holds the complete list, one name per line. A later run that misses nothing must not leave an old list behind, because someone could mistake it for the current state.

At the end of a run, UpdateRun has the missing script names in tally_.missingScripts. The summary line that Text1() returns is built from that list, and I probably need to check how it joins the names today. I want the full list to live somewhere durable and the summary to carry only its head. The error log path from ModGlobal::ArchivoLogErrores(session_) is already known to the operator, so I will derive the list's path from it with a helper, missingScriptsFilePath. A writeMissingScripts helper writes the names as CRLF-terminated lines, or deletes the file when the list is empty. A new UpdateRun::keepMissingScriptsList calls both and records the path in tally_.missingScriptsFile only when the write succeeded and something was missing. That way the summary never points at a file that does not exist.

The head length goes in one constant, kMissingScriptsShown, so the text and the tests agree. When the list is longer than that, the line shows the first names, then "... y N mas (lista completa en <path>)". When the list fits, I expect the line can stay as it is. A failed write leaves missingScriptsFile empty, and the summary then needs a form without the file reference. I still need to check where keepMissingScriptsList is called in the finishing sequence, so that it runs before the summary text is built.

The test should run a step with 25 missing scripts and expect kExitRunWithFailures. It should find exactly one "Scripts faltantes: " line in Text1(). That line should contain "falta01.sql, falta02.sql", end its head at falta20.sql, give the remaining count and the exact path, and not mention falta21.sql. The test should then read the file as Latin-1 and compare it to the tally joined with CRLF plus a trailing CRLF. Finally, writing an empty list should succeed and remove the file.